An export run currently writes the design root but not the objects placed inside it. A component added to the root does not produce its own row in CompositeObjects, so the database lacks the geometry the user actually placed. Each instance of the root, together with its target object, should be written, provided that object is complete: it has a valid level of detail, geometry or components, and a valid bounding box. The progress bar should advance once for each written instance as well as for the root, so long runs report progress honestly and can still be cancelled.

The test fixture's AddObjectToDesign creates a bare CompositeObject, with no name, no Lod and no model, and adds it to the design root as a component. That was enough while the writer only needed the root to have something in it. The root test then expects two CompositeObjects rows, "- no name -" and "house", and writing progress of 0 followed by 50.

The writer is now meant to descend into the root's components and write each instance's target. The new instance writer refuses a target whose Lod is lInvalid, whose Components and Model.pairs are both empty, or whose Aabb is not valid. It also recomputes bounds just before writing. The bare part fails every one of these checks, so it would be logged as a failed instance and the test would no longer exercise the case it was written for. I could relax those checks so an empty object passes. But writing an object with no geometry and no valid box is exactly what they exist to prevent, so the fixture has to supply a real object.

My plan is the smallest valid geometry: one triangle. I set up a VMVertexData with TRIANGLE_LIST, three positions at the origin, (1,0,0) and (0,1,0), and three uint16 indices. It goes into one ModelPair with a default VMRenderState, since the pair probably needs a render state to be written. I set Lod to 2 and name the part "part" so its row can be picked out. The triangle lies in the z = 0 plane and starts at x = 0, which is why I expect both aabb_min_x and aabb_max_z to be 0.0 after the bounds are recomputed.

In WrittenDesignRootIsALibraryObjectAndTheRunEndsWithInfo I expect a third row, "part 0.0 0.0 2 0 2 NULL 1.0". Its remaining columns follow the same format string as the existing rows, and I need to confirm them against what the writer actually stores. The percents become {100, 0, 50, 100}: collecting still reaches 100 for one node, and writing starts at 0. The root's single instance then steps progress through StepProgressAndCheckCancel, and the root itself completes the second step. The comment above that expectation needs updating to say this. The properties expectation keeps the single ImportTemplate Release row.

Other tests in this fixture call AddObjectToDesign and may have relied on the part being empty. Their row counts, percents and log text need a look once the part is actually written. Instances whose target fails IsWritableTarget should probably get their own test, so the refusal path and its log line stay pinned.